The lines cannot tell whether the labels still stand where a layout just put them or have since been restored, moved or tidied. Tidy Labels in particular leaves the view treated as freshly laid out. Drawing should know which case it is in, and Tidy should count as a placement of its own rather than a layout.

Today `ViewOptions::style()` returns only the colour choice, the other criterion and `routed`. `followPlacement` uses its argument only to work out whether lines go round labels, then drops it. So nothing downstream can learn whether the labels sit where a layout left them. `SociogramState::TidyLabels` never calls `followPlacement` at all; it only calls `setLinesRound(true)`. I keep the flag as a member, `laidOut`, starting true, and set it at the top of `followPlacement` before the early return on `on == routed`. That way it is recorded even when routing does not change. The parameter becomes `justLaidOut` so it does not shadow the member.

`style()` passes `!laidOut` as a new fourth field of `LineStyle`. That struct and whatever consumes it still need a look to take the field. I pass it through the style rather than adding a separate getter so the drawing code gets everything in one value. `followPlacement` still emits nothing. In `TidyLabels`, calling `followPlacement(false)` before `setLinesRound(true)` lets the emit from `setLinesRound` carry the updated state. A test should check that the field is false at first and after a layout, and true after a tidy, a restore or a move, including when routing is already on.